If the app gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session manager asking it to quit) while it is still starting up, before the main window is shown, the default action kills it on the spot with no clean shutdown. A signal that arrives during startup should instead be held and acted on once the message loop runs, so the main window closes cleanly.

Right now main() creates the socket pair and installs the OnSignal handlers for SIGTERM and SIGINT only after the main window is raised and activated. The QSocketNotifier that reads g_signalFds[1] and calls main.close() is set up in that same block. So everything from QtPlatform construction through the start time and window setup runs with default signal dispositions, and a signal in that window terminates the process abruptly. The notifier needs the window as parent and the close target, so it has to stay late. The handler only writes a byte into the socket, which makes it fine to install early. The written byte simply waits in the socket buffer until the notifier is attached and the loop reads it.

So I create the socket pair and call sigaction immediately after QtPlatform is constructed, and keep the outcome in signalsCaught. The later block tests that flag and only attaches the notifier. If socketpair fails, no handler is installed and the old default behaviour stays, which is consistent. A test should send SIGTERM during startup and check that the window still gets closed through the normal path once the message loop starts. It should also check that a signal after startup still closes the window.